Two of our search estimators, L1Potts and KernelCPD, each provide a `sum_of_costs(breakpoints)` method. It reports the total cost of a segmentation of the fitted signal, in the units that predict minimises. Each traits struct carries its own copy of the argument parsing, the error context string and the docstring assembly. The copies already differ in small ways, and any new estimator that wants this method has to copy the block again. I want `sum_of_costs` to behave and document itself the same way across estimators, and adding it to another estimator should only require supplying the cost computation and a description.

At present the generic SearchClass template builds fit, predict and fit_predict from a Traits struct, then lets the traits append extra methods through an optional add_methods hook. L1PottsTraits and KernelCpdTraits both use that hook only for sum_of_costs. Each defines a one-entry ParameterTable of BreakpointsParameter, a fastcall wrapper that calls run_method with shared access, and a docstring that ends with the same note about breakpoints. The cost function, the "summing X segment costs" context text and the leading description differ. The wrapper names already differ as well (sum_of_costs versus sum_of_costs_method), which shows how these copies drift apart.

I plan to move the wrapper into SearchClass. It gets a static sum_table, a sum_of_costs fastcall that forwards to Traits::total_cost under Access::shared, and a "summing <name> segment costs" string in the cached Names struct, next to predicting and formatting. The method is registered only when Traits has total_cost_description. That constant serves as the opt-in signal and also supplies the first part of the docstring, and the shared breakpoints sentence is appended after it. I considered keying the opt-in on total_cost alone. But then I would need a default description, and a generic one would weaken the docs. Requiring the description makes every estimator that opts in explain its own units. I also keep the add_methods hook, since other traits probably use it for unrelated methods. It runs after the built-in list, so a trait that still adds its own sum_of_costs would register it twice. L1Potts and KernelCPD drop their add_methods entirely, so they are unaffected, but other traits still need a look.

One detail matters for ordering. The sum method is pushed onto parts.methods before Traits::add_methods and before the pickling and parameter methods. The lambda takes const State&, so total_cost must accept exactly (const State&, const BreakpointsArgument&) and return something run_method can convert. The existing functions already match, because they were passed by pointer before.

Tests should confirm several things. Both estimators still expose sum_of_costs with the same signature and the same docstring text. Error messages now carry the "summing L1Potts segment costs" context, which keeps the wording the L1Potts wrapper used before. Invalid breakpoints, such as ones that do not end at n_samples or are not increasing, still raise as before. Calling the method before fit still fails cleanly. An estimator without the description does not gain the method.